The area loader quietly keeps only the low 16 bits of some numbers it reads. A room sector type of 65537 loads as 1, a door number of 65536 counts as door 0, a shop buy type of 65545 becomes 9, and a shop line of 65536 ends the shop list as if it were 0. Numbers in an area file should not wrap around without notice. The tests should describe that behaviour, not pin the wraparound as if it were intended.

The room and shop loading tests now feed in out-of-range numbers and assert the wrapped result. `RoomFields` reads sector type "65537" and expects `sector_type` to be 1, with the comment "low 16 bits". `ExitsByDirection` uses "D65536" as a door-0 exit. In another file, `ShopsLinkTheirKeepers` expects `buy_type[4]` of 9 from 65545, and treats "#SHOPS\n65536\n" as an empty shop list. These expectations lock in the loader's truncating number conversion. Once the number reading stops truncating, and probably treats out-of-range input in some other way, these assertions turn into a spec for the bug.

I'll rewrite the inputs so each one already holds its intended value: "D0" for the first exit, 9 for the buy type, 0 for the shop terminator. The "low 16 bits" comments go away. I don't want to delete the sector-type check outright. Instead I'll point it at an edge value, -32768, and expect it to come back unchanged. That pins the signed lower bound, the most negative value that still fits in 16 bits, which a wrong sign or width conversion would break. If out-of-range numbers are now meant to be rejected, that behaviour needs its own test that checks the reported message or prompt. Other loaders that share the same number reader probably need the same check for tests that depend on wraparound.